The file-dialog tests each fetch the dialog's name box by repeating the same object-name lookup for the Qt line edit. In one open test this is a local lambda, and elsewhere it is an inline findChild call. Those copies should give way to one shared way of reaching the name box, so that a change to how it is found happens in one place.

The save test reads the name box twice with dialog->findChild<QLineEdit*>(QStringLiteral("fileNameEdit")). The open tests do the same through a local lambda and an inline call, and the shared helper typeFileNameAndAccept has its own copy of that lookup. The "fileNameEdit" name belongs to the Qt-drawn dialog, and if it ever needs adjusting, every test has to be found and edited. I'll put a small inline nameBox(const QFileDialog*) beside typeFileNameAndAccept in the shared test header and have that helper use it. The save and open test files bring it in with a using-declaration next to kExampleCsv and TempFiles.

The open test's lambda must go, because it would shadow the shared name. Its remaining uses, such as inside typeAndCancel, then resolve to the shared function, and it takes the dialog the same way. The helper can return null like findChild does. typeFileNameAndAccept keeps its ASSERT_NE on the result, and the save test's direct ->text() calls behave as before. No new assertions are needed. The existing save and open dialog tests passing unchanged is the check.